The logic that picks the MessageID for a response appears twice. Once is in the single-message path of SendResponseEnd and once is where ClaimDataParts claims data parts. It covers using the answered message's ID in synchronized mode, advancing the counter in overlapped mode, and the stale-ID fault stepping back by two. The byte-by-byte send condition is also written out in more than one place. The copies can drift apart, and a fix to one would silently miss the other. Each rule should be stated once and used from every path, with no change in behaviour.

Today SendResponseEnd sets messageId by hand when it takes the RMT-delivered branch. In overlapped mode it adds 2 to lastResponseId and uses the result. Otherwise it uses header.messageParameter. If fault.staleId is set, it then subtracts 2. ClaimDataParts does the same job for several parts. There, firstId is lastResponseId + 2, and lastResponseId advances by 2 * parts. It applies the same staleId adjustment. For one part the two are identical, so I can fold both into one helper that takes the part count and the stale flag. It returns the first ID and advances the counter. It reads header and lastResponseId, so I mark it REQUIRES(lock). Both callers appear to sit under that lock, but I should confirm it.

The helper starts from header.messageParameter and overrides it when overlapped. That keeps the synchronized case unchanged and avoids branching twice. The stale adjustment stays after the counter advance, so the counter itself never moves backwards. This matches the present code. Unsigned wrap when subtracting 2 from a small ID is unchanged.

I also hoist the "Slow() or (allowed and Paced())" test into a small inline helper. SendMessageAs and SendResponseParts then share one definition. In SendResponseParts, !fault.unpaced becomes the allowPace argument.

Tests should pin down a few things:
- synchronized responses echo the request's ID
- overlapped responses of one and of several parts get consecutive IDs 2 apart
- a later response continues after the last part
- a stale-ID fault yields the previous ID without disturbing the next one